If a start folder in the manager file was written by hand in another encoding, it reads back as letters the file's own encoding cannot write. Then the folder page refuses to save, even when the user did not touch the folder. Saving should only be refused for a folder the user actually changed. A folder left as it was should still save as it stands.

Today, when CEditFolderPage::DoDataExchange saves, it runs CanSettingsFileHold on the start-path edit text. If that check says no, it focuses the control, shows kIdsNameCannotBeKept and fails the exchange. The trouble comes from a folder that came in from the file as foreign bytes, for example UTF-8 read in the file's own encoding. Such a folder can fail that check even though the user never edited it. The result is that every save of the page fails while that folder is left as it was. The file-writing side apparently keeps unchanged folder lines as their original bytes; the new shared-config test expects exactly that. So the only thing blocking the user is this dialog check.

I'll skip the check when the edit text still equals g_managerStartFolder, which is the folder as read from the file. A folder that really changed is still checked. That matches the writer, which fails the whole file for a changed folder it cannot encode. I won't loosen CanSettingsFileHold itself, because new input still has to be refused. A test should show two things: an untouched hand-written folder saves, and an edited folder the encoding cannot hold still gives the warning.